The similar-pictures window cannot work with the main window's list selection. It cannot see which pictures are selected there or follow changes to that selection. It cannot select a whole set of pictures in the list at once. Its delete removes every selected row, not just the pictures marked in it. Nothing stops the two windows from running commands over each other. There is also no list of folders that selection rules must leave alone. The window needs all of this, so that selecting, marking and deleting by rule acts only on the intended pictures and commands in the two windows do not collide.

Right now the main window meets the owner interface with two calls back into it: SyncJpegList, which selects one row or adds it to the selection, and a parameterless DeleteJepg, which removes every selected row. The owner interface is about to grow. It will ask for the current selection, a watcher told what joined and what left, bulk selection, a busy check, a hold on commands, and the protected folders. The main window has to provide each of these. The delete override also changes shape, from no arguments to a list of keys.

I am keeping the parameterless DeleteJepg for the main window's own menu and dropping its override. I am adding an overload that takes the keys, and both will go through one private helper, deleteSelectedRows. That helper takes a nullable pointer to a QSet, where null means all selected rows. A separate filtered copy of the delete code would drift from the original. Keys that are given but not selected are ignored. The overload does nothing while one of this window's own commands is on the stack, which is also what ownerBusy reports through commandOnStack().

For the watcher, I am connecting to the selection model's selectionChanged and turning only the changed ranges into keys. Walking the whole list on every change would be slow when thousands of rows are selected at once. An empty watcher means no calls. selectPictures first clears the selection, then selects neighbouring rows as single ranges and reports "N個の画像を選択しました" in Info. The hold goes into m_held. The command entry points and the close handler still need a look, so that they start nothing while held and a close waits for the release. m_protectedFolders probably also needs loading and saving as the ProtectedFolders setting, and that needs checking.

Tests against the fake owner should pin down several things. The watcher should receive exactly the paths that joined and left. Delete should pass through the given paths. A busy owner should block rule work, and holds should be recorded in pairs. Setting the protected folders should read back unchanged.